Several job source files each keep their own private copies of the same constants: the read-parameters text id, the access codes, the port-busy and serial-failure text ids, the failure limits, the first curve block, and the PROFIBUS range. These copies can drift apart silently. Each value should be defined once, in a place all jobs share.

In this file the anonymous namespace defines kIdsReadParameters (10161), kAccessFull (211) and kAccessPlain (93), next to kReadProgressRange. The live-read job and the service steps repeat the same access codes with the same values, and the PROFIBUS walk repeats kAccessFull with the same value. Other files likewise repeat kIdsPortBusy, kIdsSerialFailure, the failure limit of 45 (called kMaxVersionFailures in some files and kMaxFailures in others), kFirstCurveBlock = 88 and kProfibusRange = 230. Nothing ties these copies together, so changing a value in one place leaves the others stale. I will move them into a shared jobs/JobConstants.h, have every job include it, and delete the local copies. I will keep constants that only one file uses, such as kReadProgressRange, local to that file.

With two names for the 45-failure limit, the shared header has to settle on one name, or every use of the other name has to be renamed. I still need to check that. Because each header constant must match the old local value exactly, the behaviour should not change. I also need a build check that no local definition is left to clash with or shadow a header name. A test should confirm that each value is unchanged: 211 and 93 for the access codes, 10161 for the read-parameters text id, 88 for the first curve block and 230 for the PROFIBUS range.